Several source and test files don't match the project's formatter settings. Lines run past the column limit, and short statements are wrapped or joined inconsistently. The files should be reformatted so a formatter check passes cleanly and future diffs stay free of whitespace noise. Behaviour must stay unchanged.

In this file, two spots disagree with the formatter. The conditional that picks the sub-format GUID in FmtChunkBody, choosing KSDATAFORMAT_SUBTYPE_IEEE_FLOAT or KSDATAFORMAT_SUBTYPE_PCM from layout.isFloat, is written on one line that goes past the column limit. It needs to break after the equals sign. The reverse happens in StoreLe32: its single-statement for loop is split across two lines, but the formatter joins a short loop body onto the loop line when it fits. I'm only moving whitespace. Every token and expression stays the same, so the bytes FmtChunkBody and StoreLe32 emit do not change.

The same pass has to cover the other files that drift. That includes the RIFF reader's header read, the strided and PCM conversion helpers, the signal generators, and the test tables and calls. Otherwise the formatter check still fails on them. There is no new behaviour to test. The existing tests should pass untouched, and running the formatter again afterwards should produce no changes.